The test program listens to UI Automation for notification events and focus changes, then reports how many it heard. When the notification count comes back short of the balls bowled, we can't tell the cause. Either the events never reach us, or they arrive by some other path that the notification-specific subscription misses. We want the program to also hear notification events the way any ordinary automation event is heard, without their text, across the whole desktop. It should report whether that subscription took and how many such events arrived, so a short count can be diagnosed.

Right now the Listener implements IUIAutomationNotificationEventHandler and IUIAutomationFocusChangedEventHandler. It records the text of each notification under a mutex and counts focus changes. main subscribes to notifications and to focus changes, prints the HRESULT of the notification subscription, and at the end prints how many notifications and focus changes arrived. If canRaise holds and the subscription succeeded, it checks the heard notifications against what was told. When that check fails, the output only says the dedicated notification path delivered nothing, or less. It cannot say whether UIA raised UIA_NotificationEventId at all.

I'll make the Listener also implement IUIAutomationEventHandler. QueryInterface then has to answer that IID, and I'll put the new branch before the IUnknown/notification branch, which keeps IUnknown mapping to the same base as before. HandleAutomationEvent only gets an element and an event id, not the words, so I'll just bump a separate counter under the same mutex. Comparing strings would mean querying properties off the element on UIA's thread, and a count is enough to tell "arrived some other way" from "never raised". I'll subscribe with AddAutomationEventHandler for UIA_NotificationEventId on the desktop with TreeScope_Subtree. That matches where the notification subscription points, so the two are comparable. I'll print its HRESULT, because some providers or OS versions may reject generic registration for this id, and the print shows that.

This is purely diagnostic. The existing equality check stays on listener.notifications, and the new count only widens the summary line. The listener is a stack object, so the same lifetime concerns apply to the extra registration as to the existing ones. That probably needs a look at teardown, since only the end of main is visible to me here. A run should pin down that the new HRESULT is printed and that the count is reported next to the other two.